When a load value in the column preview cannot be evaluated, for example because a name it uses divides by zero, the 3D preview labels the load with the reason instead of a number. The view treats that long reason like any other label and shrinks the column to make room for it, so a single failed value changes the whole drawing. The column should stay as large as it is when the value exists. The reason should be shortened, with an ellipsis, to whatever room the view has beside the column. The grid keeps showing the full reason.

In `ZeichneLasten3D`, every load label is a finished string built at the call site with `LastWertText(wert, zahl)` and handed to the local lambda `beschrifte`. That lambda places it with `CPlotwerk3D::AddText(point, away, text)`. `LastWertText` returns the formatted number when the value exists and the reason when it does not. By the time the string reaches the view, it can no longer tell the two apart. The 3D layout sizes the column so that all its texts fit, so a long reason like "Division durch Null." pushes the column smaller.

The view is the only part that knows how large the column and the texts are at the current scale and rotation. So the fix belongs there, not in truncating the reason here by some character count. What the view needs from this code is one bit of intent: this text yields to the drawing instead of the drawing making room for it. I'm adding a `BOOL yields` argument to `CPlotwerk3D::AddText` and passing it through to the control's `AddText` call. The control then has to shorten a yielding text to the room it has and never rescale for it. That part lives in the control, and I still need to check it actually honours the flag.

On this side, I'm changing `beschrifte` to take the `CFormulaNumber&` and the formatted number instead of a ready-made string. It builds the label with `LastWertText` itself and sets `yields` to `!wert.WhyNoValue().IsEmpty()`. That keeps the label text and the flag coming from the same value, so they cannot drift apart at the call sites. The point loads and moments then pass `l.val0` or `l.val1` with their `Fmt("%.1f kN", …)` and `Fmt("%.1f kNm", …)` strings.

Line loads need more care. The old code pre-built `t1` and `t2`, used an empty `t2` to mean "one label in the middle", and made `t2` empty when `|f1 - f2| < 0.01`. I'm replacing that with a `zweiWerte` flag computed as `>= 0.01`, which is the same split. The end label still takes `l.val1` when `ltype == 1` and otherwise `l.val0`. If `val0` fails on a load with two distinct values and `ltype` is not 1, both labels yield, and that is correct: each one is a reason. The guard `fabs(f1) <= 0.0001 && fabs(f2) <= 0.0001` still skips loads before any label is made, so I keep its order unchanged.

Any other callers of `AddText` have to supply the new argument. I'll check for them when I build.

The test should drive the real dialog with a name that fails, at the preview dialog's actual sizes: a 3D view of 158 by 382 and side views of 146 by 383. It should pin down four things. First, the 3D layout has no flaws, so the column is drawn as large as when the value exists. Second, the only yielding text in the scene is exactly the reason. Third, exactly one 3D label is the reason cut to a prefix followed by an ellipsis. Fourth, in each 2D view every label stays inside the view, no two labels overlap, and exactly one is the shortened reason. The existing check that the grid cell shows the full reason should stay as it is.